The command-line tool needs to handle write failures one file at a time. Today a file-size limit makes the whole run die partway through, when only the file that hit the limit should fail. The dry run can also disagree with the real run: a target that is a loop of symbolic links should be refused by both, with the same message. Two outputs that are really one file through a dangling link can be written at the same time, so the wrong input's output may end up as the result. A failed file must report its cause, leave its old target untouched and leave no temporary files behind, and the run must go on.

Right now `fileKey` decides whether two outputs are the same file. It uses the device and inode when `stat` succeeds. Otherwise it falls back to the absolute path in a canonicalised folder. A dangling link fails `stat`, so it is keyed by its own name and not by the file it names. With `out/b.csv` pointing at the missing `a.csv`, the two outputs look unrelated and go to separate workers out of the `Workers` pool of 16. If `a.csv` is large and `b.csv` tiny, the tiny one finishes first and the large one lands last, which is the wrong order. My fix is to resolve the link before taking the path, so that a dangling link stands for its target. Then the two outputs share a key and are written in input order. I prefer this to making every output serial, because that would give up the parallelism for the common case.

`dryRunRefusal` checks whether the target is a folder, whether it exists as a non-regular file, and whether it is writable. It never looks at the error from examining the target. A link loop gives "Too many levels of symbolic links", and the dry run has to say exactly that, just as the real run does. I'll add a branch that describes `target.error` through `platform::describeError`, placed after the folder and non-regular checks and before the permission check.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring it in both `main` functions, the CLI and the app, makes the write fail with EFBIG. That error then becomes an ordinary per-file failure ("File too large"), and the existing error path can report it.

The tests need to pin all of this down. The write-fault case runs three inputs in a chosen order: small, large, middle. It checks that stderr holds exactly one line per failing file, in input order, each in the form "input: cannot write output: cause". It checks the exit status is 1 only when something failed. It checks that a pre-existing `middle.csv` holding "old" survives when its write fails. It checks that failed new targets do not exist. Finally, the listing of the output folder holds only real outputs, with no stray temporaries. A failing sync and a file system without unnamed temporary files are simulated by a preloaded library, because I can't make a real disk do that on demand. The "named" case on its own must still succeed completely, which shows the fallback path works. For the size limit I use `ulimit -f 1024` through `/bin/sh`, which is 512 KiB in 512-byte blocks. The large input, about 2 MiB of "y,", gives roughly 1 MiB after the commas are removed, so it exceeds the limit. The middle and small inputs stay well under it, so only `large.csv` fails.

The long-name test uses a 255-byte name, 251 'n' characters plus ".csv". A temporary file beside the target must not push past the name limit, and this test makes sure the target is still written. The same run also has a two-link loop in the output folder. The dry run must list the long-name mapping on stdout and print the refusal on stderr. The real run must print the same refusal, write "ab", and leave the loop links in place.

The dangling-link test uses about 6 MiB of "1,2,3\n" for `a.csv`, so that running the two side by side would finish out of order. It checks that `a.csv` ends up as "bb\n" and that `b.csv` is still a link. The test file needs `QFileInfo` for the symlink checks.